Stacks, queues, lists and priority queues each keep, for every item, a hidden "unused part" of the value: the string behind a real, or the real behind a string, as it was read from saved text. Only grids need to keep these parts across a save and load. The other structures should hold plain values. Grids must still round-trip their cells exactly.

Today `DsStack::items`, `DsList::items`, the queue's `storage_` and the priority queue's `values_` and `priorities_` are all vectors of `DsValue`. A `DsValue` wraps the live `value` and an `unused` part, and `WriteRecord` writes it out through `RealPart()` and `StringPart()`. So every structure inherits grid behaviour it has no use for. Its items cost more than a plain value. Its accessors, such as `Front`, `Back` and `ValueAt`, hand out wrappers, and callers must reach through `.value`. I will switch these containers to `RValue` and give grids a type of their own, `GridCell`, so the unused part lives only where it matters.

I could instead keep one wrapper type everywhere and just clear `unused` on read. That would leave the cost and the indirection in place, so I would rather split the types. The serializer then needs two forms of `WriteRecord`. For a plain value, the unused part is written as the real 0 or the empty string. Reading goes through `ReadRecord` and keeps only `.value`. `ReadItemsText` and `ReadQueueText` use that path, and the map reader probably needs the same look. `Assign`, `Enqueue` and `Dequeue` lose their wrapping. The slots before the head that `Dequeue` leaves behind still belong to the queue's text form, and they now hold plain values. Tests should pin down three things. A list or queue text whose records carry unused parts reads fine but writes them back as 0 or empty. A grid keeps them. A queue's storage outside head..end still round-trips its values.